When the destination path changes while a batch is being written, the batch still commits. This happens if a symlink is repointed elsewhere or the opened folder is moved or renamed. The batch lands in the folder opened at the start, but success is reported under the original destination path, which no longer leads there. The user is told the files are somewhere they are not.

A batch should be committed only if the destination path still leads to the folder it was built in. Otherwise it should be refused with the usual "choose the folder again" message and leave nothing behind. Unchanged destinations must keep working as before.

Today the batch opens the destination once and does everything relative to that open folder: it creates the hidden staging folder, creates the files, and renames staging to its final `Quillmere-` name. That design already stops a repointed link from scattering files into another folder, and the existing integrity test checks it. The same test also asserts that `result.directory` is the link path joined with the batch folder's name, even after the link has been sent to `other`. So the code reports success under a path that now resolves to an empty folder. If the folder itself is renamed mid-batch, the reported path leads nowhere. The test currently enshrines a result that misleads the user.

The cause is that nothing checks the destination path against the open folder before committing. I want to examine the destination path just before the commit rename and compare it with the folder we hold open. If they differ, or the path can no longer be examined, the batch should fail with `kChooseFolderAgainMessage`, the message already used when the destination cannot be opened. That way the user picks the folder again. I considered re-resolving the path and writing wherever it now points, but that would split a batch across folders, which the open-folder design exists to prevent. I also considered rewriting the reported path to wherever the folder ended up, but we cannot reliably name a moved folder. Refusing is the honest option.

A failed check must run through the normal roll-back, so the staging folder and every file in it are removed from the folder we opened, not from wherever the link now points. In the moved case that means the moved folder ends up empty, and `other` must stay empty in every case. A failure while examining the destination at that point belongs with the open failure: it too should surface as "choose the folder again". The fault-injection expectations for `statusOfFile` and `status` on the destination path probably need to follow suit.

I'll restructure the test as a table of three cases, each making its change once, when the first file is created in staging. "Left alone" commits, and every name in the destination starts with `Quillmere-`. "Link repointed" removes the link and points it at `other`. "Folder moved" renames the destination to `moved`. Each case rebuilds its starting state: it removes `moved` and `other`, recreates `other`, points the link back at the destination, and empties the destination. After a refused case in which the folder was moved, the test renames `moved` back so the next case starts clean.

The test then pins several things. Failure text equals `kChooseFolderAgainMessage` exactly for the refused cases and "no failure" for the untouched one. `other` is empty in all cases. The folder the batch actually worked in, whichever of `moved` or the destination exists, is empty after a refusal. I'm dropping the assertions on `result.directory` and on the manifest inside the link, since the repointed run no longer returns a result. The plain case keeps covering successful commits through a link.

The existing second half stays. It covers a commit that fails on `renameNoReplaceAt` after the link has been repointed, and must still roll back in the original folder. Because the shared `spy.before` no longer exists outside the loop, that part builds its own request and its own one-shot repointing hook, a mutable lambda with a `repointed` flag. It then asserts that both the destination and `other` are empty after the failure.